When the query mask configured for a lookup table names a column that the table doesn't have, for example DESCRIPCIONX on T_DESC, the lookup fails on the server's error and the operator gets nothing useful. I want the lookup to notice the missing column before it runs the query. It should tell the operator once which column is missing and for which table, then show the table's own columns so the search still works. Masks whose columns all exist must behave exactly as before, with no message. That holds however the column is written: bare, bracketed, qualified by the table, or inside an expression.

Right now `MascaraConsulta::Columnas` only assembles the mask's column list from the record. It strips a leading or trailing comma and falls back to "*". Nothing checks that list against the table, so a typo in the mask file becomes a broken SELECT. I want a function, `ColumnaFaltante(tabla, columnas)`, that returns the first plain column name the table lacks, or an empty string. `Lib_ClsCons3` can call it and show the operator message. If the message's wording ever changes, the new test's expected text has to change with it.

I don't want to parse column lists by hand with commas and brackets. The `ado::sqlite` lexer already tokenizes, so I split the tokens on commas at parenthesis depth zero. That keeps `LEFT(DESCRIPCION, 2)` in one piece. An entry counts as a name only if it is one name token, or name, dot, name as in `[T_DESC].DESCRIPCIONX` or `ma_cuentas.[Descripcion]`. In that second form I take the last part and strip the brackets with `nombreSinComillas`. A `Palabra` token starting with '@' is a variable, not a column, so it doesn't count. Anything else, such as expressions, "*" or aliases, I leave for the server to judge. Matching against the table's columns ignores case, because the mask may write `Codigo` where the table says CODIGO. If I find no plain names at all, I return early without touching the database.

To get the table's columns I open `SELECT TOP 1 * FROM tabla` through `SS_TSinonimos` on `gBaseDatos().gCnn`, forward-only and read-only, and read the field names. I don't want a duplicate error here: if the table can't be opened, the window reports that itself. So a closed recordset or a `vb::ErrorVB` both return an empty string. A table I can't read never blocks the mask.

The caller, `MascaraUtilizable`, maps V_MA_ARTICULOS to VT_MA_ARTICULOS the same way as elsewhere. The test should cover two cases. First, a mask on T_DESC naming DESCRIPCIONX next to an expression: the operator sees the message exactly once, and the window falls back to the table's own columns. Second, a MA_CUENTAS mask with mixed case, brackets, a table prefix and an expression: it passes through untouched, with no new message.